Grid-checking tests across the suite spell out long runs of separate EXPECT_EQ calls on table cells, one coordinate at a time. This is noisy and hard to scan. I want these spot checks written compactly and consistently. Failure messages should still identify which cell is wrong.

In this test file, NewYearButtonCountsOnOrStartsFromToday ends with three EXPECT_EQ calls on grid.cell: "Ekim" at (0, 0), "Agustos" at (0, 10) and an empty string at (1, 3). The same pattern repeats in the rain, yearbook, HQ table, measurement and core Table tests. I am adding a shared helper, expectCells, in common/ExpectCells.h. It takes a table plus a brace list of row, column and expected-text triples, so each test can state its spot checks in one line.

Here I include the new header next to ScratchDirectory and sort the common includes ahead of core. I also add a using-declaration for korvel::testing::expectCells and collapse the three checks into one call. The helper has to behave as a non-fatal check, the same as EXPECT_EQ, so the rest of the test still runs. It should also report the failing coordinates, which the separate EXPECT_EQ lines gave for free through their source lines. The row, column and fixed-size assertions stay as they are.